The tree delete cannot remove a very deep folder tree. It holds one open descriptor and one stack frame for every level it descends. A chain of folders deeper than the process's descriptor limit (usually 1,024) fails partway and leaves the tree half deleted. This happens whether the tree is deleted by path or from inside a held folder, and it matters most when the deepest folders lie past what a path can name. Any depth should delete cleanly. It must still never follow a link, and it must stop rather than empty a folder that someone else put in the tree's place.

Today `delete_folder_contents` lists a folder, then calls `delete_entry_at` for each name. `delete_entry_at` opens the entry with `open_folder_at`, which does not follow a link. If the entry is not a folder, it unlinks it. If it is a folder, it recurses into `delete_folder_contents`, closes the folder, and removes it with `AT_REMOVEDIR`, falling back to a plain unlink on ENOTDIR. Because each level's descriptor stays open until the recursion returns, the number of open descriptors equals the depth. Past the limit, `open_folder_at` fails and the delete reports that errno. The call stack grows with depth as well.

The obvious cures each fail in some way. Holding every descriptor is exactly what runs out. Closing the parent and coming back with `openat(fd, "..")` would trust whatever is now the parent, which could have been moved, and that undoes the promise that nothing outside the tree is touched. Reopening from the top on every climb is safe but quadratic in depth. Paths cannot work, because the tree can exceed PATH_MAX.

So I will turn the recursion into an explicit walk over a vector of levels. Each level records its name in the level above, the `folder_identity` seen when it was first opened, its fd (-1 while let go), its names listed once, and the index of the next name to remove. The walk keeps level 0 and the level it works in, plus the levels that a spacing rule keeps. That rule keeps every level up to 3 above; at a distance between 2^k and 2^(k+1) it keeps only levels whose depth is a multiple of 2^(k-1). A level that is kept stays kept as the walk climbs towards it. The held set grows with about twice log2 of the depth, which gives a few extra opens per level overall.

When a folder's names are exhausted, the walk closes it, pops it, and, if the level above was let go, reopens the missing levels name by name from the nearest held one. It drops intermediate levels as it goes down again when the rule no longer keeps them. Each reopened folder must match the identity recorded earlier. If it does not match, the walk returns ENOTEMPTY and leaves that folder and its contents alone, the same result as when a folder appears at the name of one the walk has emptied. If a link or file now has that name, it is unlinked as itself, the levels below it are dropped, and the walk carries on above it. Whatever that level still held is then out of reach. The top fd is never closed by the walk.

`delete_entry_at` becomes a walk that starts at the parent with the single name, so its third parameter now names the parent (`parent_shown`). Callers that passed the child's path probably need a look. The header comment on `recursive_delete_folder` should describe the depth handling and the ENOTEMPTY case. The test hook comment should say the hook fires once per folder, when the folder is first opened.

The tests should build a chain of 1,100 levels, deep enough that the deepest paths exceed PATH_MAX, and delete it under the usual 1,024-descriptor limit, both by path and from inside a held folder. The hook should see each folder exactly once, and the deepest path it sees should be the bottom folder. A link inside the tree must not lead the delete to anything outside. Once level 1,000 is opened, the test moves level 3 aside. A link put in its place should go as itself with 0 returned, and the thing it points to should stay untouched. A user's folder put in its place should stay intact, with ENOTEMPTY returned.